When a photo in the hot folder comes a second time and the user has already edited the enhanced result in the destination, that edit must not be overwritten. The new enhancement should go to a different name, and the log should say plainly that the existing file holds the user's edit of the earlier result and is being kept. Users need their hand edits to survive re-runs.

The unfinished-job tests drive a dialog through hot-folder photos and check both the destination files and the log lines. I need a case for this sequence. H.jpg is enhanced to destination/H.jpg, then bytes are appended to that result to stand in for a user's edit. Then H.jpg is written again with OtherPhoto(). The second enhancement should land at destination/H.jpg.jpg, leaving H.jpg byte-for-byte equal to the edited content. The test waits until "job finished" appears twice, compares the file against the edit it read back, and expects exactly one log line of the form "is enhanced to <output>.jpg: <output> holds an edit of this photo's earlier result, which is kept".

The enhancer side probably needs changes too. It has to tell a user's edit of our own earlier output apart from a result it wrote itself and may replace. A likely way is to compare the destination file against what was recorded for that photo's earlier result. It also has to pick the free alternate name and log the reason. Whether the existing code already records enhanced outputs for each photo still needs a look. Appending bytes keeps the edit simple to detect by content. Using the exact log count rules out the message being repeated.